Sorting a time sheet by a text column becomes slow when many entries carry long texts that begin the same way, such as descriptions that all start with the same client or project name. The sort then falls back to comparing whole texts again and again, and large sheets become sluggish to re-sort. Sorting by a text column should stay fast however long and alike the texts are. The resulting order must stay exactly the same: case-insensitive, ascending or descending, with later sort levels still deciding between entries whose texts are equal.

Today KeySort builds a record per task with one 64-bit key per sort level. For a text level, TextKey packs the first seven case-folded bytes and a final length byte capped at kKeyBytes + 1. Keys that differ settle the comparison at once. When two keys are equal and their low byte equals the plan's longMark, both texts run past seven bytes and compareLevel calls the full Compare. That is cheap while prefixes vary. But if hundreds of descriptions share a prefix of seven bytes or more, nearly every comparison in the sort does a full text comparison, roughly n log n of them, each rereading the shared prefix from scattered task storage.

The keys themselves are sound. The weak point is the fallback. My plan is to replace, for a text level that needs it, each record's key with the rank of its whole folded text. Equal ranks then mean equal texts, so compareLevel can return 0 without calling Compare and leave the tie to the next level. A descending level stores the complement of the rank, matching how its keys are already ordered. I mark the level as ranked and skip the longMark fallback for it. A level with fewer than two long texts has nothing to gain and stays as it is.

To compute ranks I use refinement rather than a comparison sort over whole strings, which would repeat the cost I am removing. I sort small items (key, text number, tail offset) by the first seven-byte key. Each run of equal keys whose length byte shows the text continues is pushed as a run to refine. Each run is then re-keyed on the next seven bytes from its offset, re-sorted within its bounds, and split again, until no run is left. A newGroup flag per position records where a new text begins, and a final pass turns those flags into ranks. Every byte of a text is folded about once per refinement step, not once per comparison.

For memory locality, I copy the tails of texts that are still tied after the first key into one contiguous buffer, each preceded by its uint32 length, in sorted order, and reset the run offset to zero since the tail already starts there. The tail offsets are 32-bit, so if the total exceeds the uint32 maximum I skip the copy and read the texts in place at the run's offset. That path is slower but gives the same ranks. The counts for which also assume fewer than four billion records, which holds for a task list.

Edge cases I need to watch are texts of exactly seven or eight bytes, empty tails after an offset, and texts that differ only in case. The first two are covered because the length byte tells a short text from one padded with zeros. For case, ranking folds with the same upper table passed in as upper. I still need to confirm that Compare treats texts equal under that fold as equal and applies no case tie-break of its own. Otherwise ranks would merge texts that Compare separates.

A test should compare KeySort's output against a plain sort with the full comparator. It should use many long texts sharing prefixes of more than seven and more than fourteen bytes, mixed case, exact lengths 7, 8 and 15, and duplicate texts that a second level must order. It should run in both ascending and descending order, and also with a single long text so that the unranked path is still covered.